When a recording load is superseded by a newer one, telemetry that arrives late for the old recording can still land in the player controller. The controller should drop it and keep waiting for the newer load's own telemetry. It should not show the stale source, clear the loading state or publish media info early.

The existing ASupersededLoadLeavesNoTrace test covers superseded loads. It does not cover the case where the older load's telemetry parse finishes while the newer load is still waiting for its own. In that window the controller probably accepts any completed telemetry result without checking which load asked for it. That would lower isLoadingTelemetry, set telemetry().source to the old file and fill mediaInfo() before the newer video and telemetry are ready. The fix likely tags each telemetry request with the load it belongs to and discards results whose tag no longer matches the current load. This seems better than cancelling the older request, because a parse that is already running may not stop cleanly.

The test should gate both telemetry calls. It starts load A and waits until A's telemetry is reached. Then it places load B and fires front readiness. Next it releases A's gate, waits for that call to finish and drains. At that point the controller must still report loading, with an empty telemetry source and empty mediaInfo. Releasing B's gate should then produce mediaInfo with source fb. Comparing against a call count taken before load A keeps earlier gate hits from confusing the wait.